When a `zemctl push` is running and the user presses Ctrl+C, the process simply dies. The unit can be left holding half a line, the user gets no report of how far the push got, and `--json` prints nothing. A push should stop cleanly instead. Any line already in flight should be answered, and no further line should be sent. Standard error should say where it stopped. The JSON report should show the stop, and the exit status should be 130. A read of the backup before sending should end at once, send nothing and leave no backup file. A second Ctrl+C should kill zemctl outright.

Today nothing catches SIGINT, so Ctrl+C during a push takes the default action and ends the process wherever it is. The controller may be in the middle of sending a line. It may also be waiting on the unit's reply, or reading the configuration for `--backup`. In every case the user learns nothing, and with `--json` standard output stays empty. The test file already drives the real binary against an in-process UnitSim, so it is the right place to pin down the interrupted behaviour end to end.

The handler itself should stay minimal: set a sig_atomic_t flag and reset SIGINT to SIG_DFL, so a second press ends the program. Everything else polls that flag. During sending, the controller is given a stop-between-lines check that returns Interrupted(). It then finishes the current exchange and reports Outcome::Cancelled. Push maps that outcome to kExitInterrupted (130) and prints "interrupted: stopped after command K of M". During the backup read and the verify read there are no line boundaries to stop at. A QTimer there cancels the controller when the flag is set, so those reads end at once. I prefer polling over doing the work inside the signal handler, because nothing in the controller or the Qt event loop can be touched from a handler.

The JSON report needs a new `stopped` field and a new result, "stopped". The existing test that lists the report's keys has to change with it: it compares the joined key set, so "stopped" must appear between "result" and "verify". The push help text should document exit status 130, the "stopped" result and the new field.

For the test, I want three rows: telnet, serial, and an interrupt during the backup read. For the sending rows, I send SIGINT from the CommandRecorded signal once the sim has recorded its third command. At that point the unit has taken command 3 but not yet answered it, which is exactly the in-flight case. The expected result is exactly 3 lines recorded, `lines_sent` equal to 3, and an error containing "stopped after command 3 of N". N is the non-empty count from PrepareExport on the same file. For the backup row, I make the sim silent so the read hangs, and a 20 ms timer fires the interrupt once the sim reports a connection. Then nothing may be recorded, `lines_sent` must be 0, and the backup file must not exist. In the sending rows the backup should exist, since it was written before sending began.

The exit checks must be strict. A normal exit with code 130 shows that our path handled the signal. Death by signal would show up as a crash exit status instead. A 30-second timeout guards the event loop, and the `zemctl.state()` check shows the process actually finished rather than the timeout firing. `result` must be "stopped" and `stopped` must be true.

Edge cases to watch: SIGINT may land before the sending starts but after the backup read. That case should report "stopped before sending anything", which Push handles on its own path, and I need to check it. Verify's read-back also has its own interrupted message. The tests do not cover that yet, and it may deserve a row later. The reading flag is cleared once the timer fires, so a slow timer cannot send a second SIGINT, which would kill the process by default.